The project's C++ sources are not consistently formatted. Trailing comments in struct fields sit at different columns. Some declarations are wrapped at one width and others at a wider one. The test tables built from lambdas are laid out by hand. This makes diffs noisy and reviews harder. The wanted outcome is one uniform layout across headers, sources and tests. It must be what the project's formatter produces at the configured line width, with no change in behaviour.

In this header, PackOptions has trailing comments at two different columns. CollectSources and WriteContainer are wrapped onto a second line, even though each fits on one line at the wider limit the rest of the code is moving to. Other files show the same drift. ListedItem and ItemHeader comments are misaligned. Signatures such as GetPassword, InspectPeImage and DiskWriter::BeginFile are split early. One over-long `if` line in WriteContainer's body runs past the limit. The cause is probably edits made by hand or under an older formatter setting. I will run the formatter over the whole tree rather than fix these spots by hand, so the result matches what it will produce from now on and stays stable on later runs.

Only whitespace and line breaks should change. The comment text, parameter order, default values (cipher 2, compression 1, jobs 1) and namespaces must stay the same. A declaration and its definition should end up wrapped the same way so they still read alike. WriteContainer is an example: its header and source line should match. The test changes also come from the formatter: the lambda-built case table, the Thread::Start call and the kDocumented set. They need a check that only layout moved and no case or code value changed. No behavioural test is needed. The proof is that the build passes, the existing tests still pass, and a second formatter run leaves the tree unchanged.